The benchmark can be profiled with perf through the VRN_BENCH_PERF_CTL fifo, but that only brackets the drag measurements. The RemoteWatch measurement, which reports remotewatch_cpu_percent and the helpers' CPU, cannot be profiled the same way. The whole process has to be recorded, and startup and setup noise drowns out the measured interval. The RemoteWatch run should also toggle perf through the same fifo, so that a profile covers only the measured stretches.

Right now the perf control logic lives as a lambda inside drag(). It reads VRN_BENCH_PERF_CTL, returns early when the variable is empty, and otherwise opens the fifo, writes the command followed by a newline, and closes it. drag() sends "enable" before it starts timing and, probably, "disable" later. In child(), the RemoteWatch phase wraps runFor(o.seconds * 1000) with a wall timer and CPU snapshots, but it never talks to perf. A session started with -D -1 therefore captures nothing for that phase.

A helper scoped to drag() cannot be reached from child(). I plan to lift it into a free function, perfControl, defined just before DragResult, with the same body. I will update the comment so it says the fifo covers RemoteWatch as well as the drags. Copying the lambda into child() would also work, but two copies could drift apart. One function keeps a single definition of the env-var and fifo protocol. In child() I place "enable" right before runFor and "disable" right after it, inside the window timed by wall. The profile then matches the interval that the printed percentages describe. The write is synchronous and small, so it adds negligible time to elapsed.

Edge cases stay as before. With the variable unset, nothing is opened. If fopen fails, the write is silently skipped. Since perf processes commands per line, sending enable and disable more than once across phases is fine. I should check that the drags and RemoteWatch do not overlap, so that an enable is never cut short early by another phase's disable. Testing this means running perf with a control fifo and confirming that samples appear only from the RemoteWatch run loop and the drags.